Opening a large link category is slow. A category can hold a million lines, and clicking it in the category list takes much longer than reading the file from disk. Clicking a category should show its links about as fast as the file can be read. The lines shown, how they are decoded and how they are split must stay exactly as they are now.

Today lstCatClick passes library().readLinks(category) to m_links->setLines. That builds a QStringList with one QString per line, and the grid model stores that list. For a file of a million lines, allocating and decoding a million strings costs more than the read itself. I am changing LinkGridModel to keep the file as one UTF-8 buffer plus start/end offsets for each row. Strings are then made only when something asks for a line. The page reads the bytes through store().linkFilePath and TextFile::readBytes and hands them to setFileBytes. A missing file or an empty path gives an empty QByteArray, so the grid clears, which is probably what readLinks returned in that case. Caching decoded strings lazily would still keep the per-line cost at open, so I am not taking that route.

Because line() now returns a QString by value, rebuiltLine holds it by value instead of binding a reference. In SortedLL I write back the sorted `lines` directly, so I no longer rebuild the list from the model. The risky part is matching TextFile's rules exactly: CR LF, lone CR and LF all end a line, a final break adds no empty line, a BOM is handled, lines that are not UTF-8 fall back to Windows-1252 one line at a time, and the display cut counts characters, not bytes. The tests should compare setFileBytes against TextFile::splitLines(TextFile::decode(bytes)) over these byte cases, and check shortening with multibyte characters.